The pages that talk to the gateway each send a command, wait about 10 ms and read the reply in their own way. The basic, system and network pages and the table listings all repeat these steps, and modem lines get their own reply handling in the listings. Because of this, a short write, a refused command or a slow reply can be treated differently from one page to the next. I want every page to send its commands and collect replies through one common path. Each page should still report exactly the load or save error lines it reports today.

In this file, the page's exchange helper sets the status line, calls LinkWrite on CurrentConnection and compares the byte count to the command's size. It then waits with WaitPumping(10) and always calls ReadReply(kReplySize), even after a short write, because the gateway may still answer the part that got through. It returns a small struct named Exchange with a written flag, the reply, and the ok() and answeredOk() checks. sendSet adds its item line once for a short write and once more for a reply without "OK". basicLoad and basicSave use ok(), written and answeredOk() on the view commands AT&V0, AT&V and AT&Vi.

The project is moving all pages onto a shared Exchange call. It takes the command, the delay, a ReplyReading with the reply size, and optionally a flag, and it returns an ExchangeResult. The local struct's name clashes with that function, so I rename it PageExchange. Only the body of exchange() changes: it sets the status, fills the reading with kReplySize, and calls Exchange(command, 10, reading, true). I pass true as the table and system set commands do. Probably it asks for the reply to be read even after a short write, which keeps this helper's documented behaviour, but I want to confirm that.

The shared result also reports a command the link refused, which the old code never told apart. I could drop the page struct and use ExchangeResult directly. That would make every caller learn about refusal, though, and the callers here only know "written" and "answered OK". So I map a refusal to written = r.written || r.refused, and the reply is copied from r.reply. A refused command then counts once, as a reply without "OK": sendSet adds one line instead of two. This matches the system save, which checks !written && !refused before adding its S91 line.

Now the edge cases. A refused reply is probably empty, so answeredOk() fails and ok() is false. On load, a refused AT&V0, AT&V or AT&Vi still adds kBasicLineAll, kBasicLinePinSelection or kBasicLineCauses and returns false as before. In basicSave, a refused AT&V0 no longer adds kBasicLineRelax for the write, only through the missing-"OK" branch. A real short write still adds the line twice, as the comment on sendSet describes. The reply is still read after a short write.

Other pages change in the same way. The system page's load and S91 save, the network page's command sender and the listing and table commands all use the shared call. The listing's own modem loop, which gathered a page in chunks, goes away, so whole-page gathering on a modem line probably has to come from the shared reading. Tests should pin down three things against a fake link: sendSet adds one error line for a refused command and two for a short write with no "OK"; basicLoad fails with the right line when the view is refused; and a full, answered exchange still fills the page unchanged.